When a download run is stopped, the stop cannot take effect while the TCP scale library is blocked in CheckIp2 or Connect. An offline scale or a silent one holds the caller until connectTimeout or replyTimeout runs out. With long limits, stopping a run can hang for minutes. A stop needs to release any check or connect that is already waiting, and it needs to refuse new ones with a "no" answer until the library is resumed. After resuming, checks and connects must work normally. A connect that was let go must not quietly open the session later or raise an event.

Today CheckIp2 on the library thread builds a probe that captures by reference. It posts that probe and blocks on a std::promise future until connectWithTimeout reports. Connect works the same way: it creates a ScaleSession, posts the open, and blocks on a future. The only way out of either wait is the I/O outcome or the configured timeout. The run controller has nothing to pull on when the user stops a run, so the stop waits out the check or connect.

I want the wait itself to be interruptible. That means a shared cancellation point on the library, which a stop trips. Every current waiter wakes with "false", and new waits fail at once until a resume. I could instead shorten timeouts or cancel individual sockets, but that needs tracking each pending operation. It also still races with new calls made during the stop. A gate that all waiters register with (m_waits, with a ticket per call) covers both cases. Once a caller can return early, the posted lambdas outlive the caller's stack. So the probe must capture the endpoint and limit by value, and the answer object must be shared. In Connect, when the wait is abandoned, I have to post a close for the session. Otherwise it opens later for nobody. The existing cleanup that erases the session slot if it still matches handles the map. The ScaleLibrary interface gets default no-op stopWaiting and resumeWaiting so other implementations compile. The test fake library honours the stop in its held CheckIp2.

For the test in this file I need a peer that never lets a connect finish, and another that completes the TCP connect but never greets. For the first I can listen with backlog 0 and fill the accept queue with raw non-blocking sockets. Asio's connect would itself wait on the handshake, so those fillers use the raw calls, which brings in sys/socket.h and unistd.h. For the second I can listen and never accept. A small RAII class owning the acceptor and filler fds, with copying deleted, keeps this tidy. The filling relies on backlog behaviour, and I expect that on loopback the connect to 127.0.0.5 then stays pending. Setting the timeouts to ten minutes makes a lost stop show up as a hang rather than a pass.

The test starts a CheckIp2 to the full listener and a Connect to the registered silent scale, each on its own thread. It sleeps briefly and calls stopWaiting, then joins. Both calls must return 0. A fresh CheckIp2 must also return 0 while stopped. After resumeWaiting, a check and an open against an in-process simulator must succeed. The recorder must show no calls, which proves that the abandoned Connect raised no event.

Edge cases are a stop that arrives before a call registers, which the failing ticket handles, and an answer given after the caller has left, which the shared answer absorbs. The Connect path from the library thread still returns 0 early, before any ticket is taken.